When a "<" is kept as-is, the code walks back to find an earlier "<" that reads it along as part of a tag. The result of that walk is then worked out a second time after the loop. This second check repeats work, and it can accept a "<" at a position the walk never examined. Only a "<" that the bounded walk actually finds should count. Two lines are also too long, and the comment on labels that name a definition explains the wrong thing.

In the KeepAsIs propagation, the inner loop moves `before` back from k - 1. It stops at the first '<' for which ReadsAlong(before, k, names) holds, or when `before` drops below zero, or when `read` (non-newline characters passed) exceeds longest + 2. After the loop, the code does not use what the loop found. It tests again: before >= 0, FData[before] == '<', and ReadsAlong. When the loop broke on a match, this just calls ReadsAlong a second time. When the loop ended because the read budget ran out, `before` has already been decremented to a position the body never checked. The second test can still accept a '<' there, one step beyond the intended limit.

I will record the match in a variable `reader` that starts at -1, set it only at the break, and move k to it only if it is non-negative. Keeping `before` in scope and tightening the second test would still mean duplicating the condition. A single variable holding the loop's answer makes the bound the only thing that decides, and ReadsAlong runs once per candidate. When nothing is found, the walk stops as it does now. The loop variables move into the for-init, so `before` no longer outlives the loop.

I will also wrap the long ReadsAlong name-matching loop header, which keeps the same condition. I will rewrite the namedLabelEnds comment to state the actual reason: the label names a definition, and Discount tries the broken "](" and fails. A mark before "(" would instead make the label a reference, which another "[" ended by this "]" after "\\" may want. The generator's overlong string table line also gets wrapped. A test should pin a "<" just past the longest + 2 read budget, which must not be treated as reading the later "<" along.